The player's state is meant to live in one record, but some of it still sits in file-level globals. These are the deck preparation's queue, hand-over stage and worker thread, and the prepared jingle with its counters and row reader. So no one can check that the player has no other writable state. Nothing ties the order in which these globals and the record are destroyed at exit, so the preparation thread could still be running while parts it uses are gone. All of this state should belong to the record, and at exit that thread should stop first.

Today the deck preparation file keeps a Preparation struct in an anonymous namespace. It holds the lock `m`, three condition variables, the posted and finished counts, the paused and retired fields, the tests' hold, a std::thread, the current song's HandOver stage, and the late and missed counters. Its destructor calls Stop(). The jingle file keeps g_prepared, g_late_preparations, g_reader_mutex and g_reader as file statics. The song end calls PostDeckPreparation directly. The record's header comment even lists the prepared deck and jingle as state that stays outside the record. Because the preparation thread runs PrepareFollowingDeck, which uses EngineMutex and other parts of Player, its lifetime should be tied to those parts. As separate globals in other files, probably nothing guarantees that.

I'll give each part a type in a small header beside its file and add it as a member of PlayerStateRecord, with the owner named at the member. In the jingle file I'll keep the old names as references into Player.jingle, so the function bodies stay as they are. The deck preparation state goes last in the record. Members are destroyed in reverse order, so its destructor stops and joins the thread before anything the thread uses goes away.

The song end has to reach the preparation without including the deck preparation header. I'll add a small host that the song end reads. The preparation fills in the host's posting function as the record is built, so the preparation is constructed from the host and must follow it. That happens before any second thread exists, so reading the host on the mixing thread needs no lock. I'll assert that the function is set. The HandOver and AfterLoading enums move onto the state type, and the deck preparation file aliases them. The mix point guard needs kMixPointWait, so that constant moves into the new deck preparation header as well. The lock rule stays as it is: `m` is never held while EngineMutex is taken.

The header will say that the player keeps no other writable state, and that a structure test checks the built library for any. That test should fail on any leftover writable global. A second test should show that when the record is destroyed, the preparation thread stops before the record's other members are destroyed. A third should show that a posting from the song end still reaches the preparation through the host.